The remove button on a field row only appears while the mouse is over the row, so keyboard users can't reach it, and Tab skips it. Escape doesn't restore a field's old text. Long keys and values show their end, not their start. Rows should be usable from the keyboard, Escape should undo, and long text should read from the start.

Today FieldRow hides remove_ outright. It keeps its size while hidden, so the layout stays steady. enterEvent and leaveEvent show and hide it and flip the "hovering" property. A hidden button can't take focus, so Tab passes it by. The line edits get their text with setText and no cursor reset, so a long value opens scrolled to its end. Nothing records what the row held when focus arrived, so Escape can't undo.

I'll fold hover into one setHovering and conceal the button instead of hiding it. With Tab focus it then stays in the tab order and, per the new comment, shows while it has focus. I'll filter events on both line edits. Escape restores the text the row held on entry and emits edited. A mouse press marks entry as on purpose, and FocusOut resets the cursor to 0. I skip that reset for window-activation and popup reasons, so switching windows doesn't move the caret. enter(onPurpose) records the before-texts and whether leaving saves. revert() restores them and emits edited only if something changed. holds() lets FieldsEditor::onFocusChanged tell its rows apart, and that caller still needs wiring. Tests should check that the tab order includes "Remove field" and that a long value's caret sits left of centre.